Several test files each define their own small helper that turns a UTF-8 literal into the CP1251 bytes the code produces. The copies are identical. I want one shared helper that every such test uses, so the conversion lives in one place and new tests can't drift from it.

This test file and the inbox texts test both declare a local W(const char *) in their anonymous namespace. It calls cp1251::fromUnicode(QString::fromUtf8(utf8)) so that expected Cyrillic lines can be written as UTF-8 literals and compared as CP1251 bytes. I'll move that function into a support header, support/text.h, named cp, and have both tests include it in place of their local copies. A header next to the existing support/fake_engine.h fits how shared test code is already organised, better than keeping per-file helpers. The benchmarks' duplicated engine configuration is being folded into a shared helper the same way.

The rename from W to cp makes the call sites say what the conversion is. The helper has to keep exactly the same behaviour, UTF-8 in and cp1251::fromUnicode out. Then every data row, including the dated and undated lines and the storage-full status, still expects the same bytes. Rows that use plain QByteArray ASCII literals stay as they are. The include of core/text/cp1251.h can stay, since the tests probably use it elsewhere. That needs a look. The existing data-driven cases are enough to confirm the move changes nothing, so no new test is needed.